The projection catalogue tests check several things twice and spread related checks across separate tests. Family ends are probed both in the counting test and by walking every row. Lambert standard-parallel order has its own test beside the NAD 83 definitions test. The spheroid-less row case stands alone. Real grid points sit in a bespoke table read by a one-off test. I want each fact checked once, in the test that owns it, with the Lambert parallels held tightly to their published digits. The suite should stay smaller and clearer without losing any coverage.

Today the counting test does three things per type. It compares CatalogueRowCount with the numbers before user records. It asks SetFromCatalogue for the last row and for one past it. It also asks for index -1. The EveryRow test already walks each type with SetFromCatalogue until it fails. So the end of each family is really that test's job. I'll drop the last-row and past-the-end probes here, keep the -1 refusal, and rename the test to what it now checks. A short comment will point to EveryRow. I still need to confirm that EveryRow holds the number of rows it walks against kFamilySizes, or the end of a family goes unchecked.

The Lambert parallels test checks California's parallels by value. It then loops rows 8 to 75 of PROJECTION_LAMBERT, asserting the first parallel is below the second. The NAD 83 test already rebuilds each Lambert row from its definition and compares projected points to 1 mm. A parallel could still be about 1e-5 degree off and pass that. So I'll add the check there, on the Lambert branch beside the TM scale-factor check. Each row's m_StandardParallel1 and m_StandardParallel2, in degrees, must equal the smaller and larger of the definition's two parallels within 1e-10. That pins both the order and the printed digits for every NAD 83 Lambert row, not just California. Those rows are probably the same 8 to 75 range, but I should make sure none fall outside what the NAD 83 list covers.

The standalone CatalogueWithoutSpheroid test belongs with the UTM spheroid test. Both ask what a row does to the attached spheroid. I'll fold it in and rename the test to cover both halves: a row sets the spheroid only when one is attached, and UTM only when the attached one is empty. The bare projection's spheroid, name and false northing can be one tie-against-tuple comparison. The state-plane row on a bare projection still has to succeed.

The real-points test reads catalogue/grid_points.txt, projects forward, and for rows not marked forward inverts and measures ground distance. Those points are now cases in tests/data/projections/catalogue_points.txt, computed by PROJ and run by the shared case machinery. So this reader and its table go, and the header comment has to say where the points went. Before deleting, I need to check that the new case file holds every point and tolerance the old table did, including forward-only ones.

Alongside this, the shared fixture's forward result type is now GridOutputs rather than GridValues, so the origin checks need the new name. kAiry1830Row is still used but no longer defined locally, so it has to come from the shared support header. In EveryRow the hand-built pair of spheroids and projections becomes two TestProjection objects, each on its own spheroid. A write and read must not share one.

To verify, the counting test should still report each family's rows and refuse -1 and out-of-range types. The spheroid test should fail if a bare row gains a spheroid or loses its name or false northing. The NAD 83 test should fail if a Lambert row's parallels are swapped or wrong in a printed digit. Nothing should be left checked twice.